Refresh Preview has two problems. With "keep editor in front" on, the editor raises itself right after handing the page to the browser. The browser's window comes up a moment later and covers it again. A previewer profile's start-up delay is spent blocking in a nested wait, so the editor stalls for that time. Separately, the preview file ignores the document's encoding. The editor should end up in front once the browser has appeared, it should never freeze, and the preview should be written in the document's encoding.

Today the BrowserPort has four calls, among them Wait and BringEditorToFront. OpenWithCommand calls Wait(DelayOnAppStart) when the delay is positive. OpenUrl then calls BringEditorToFront immediately if the profile list says KeepInFront. In the Qt port, Wait runs a QEventLoop with ExcludeUserInputEvents, so the editor stops taking input. For the desktop browser there is no delay at all, so the raise comes too early and the browser's window takes the front afterwards. Putting both calls behind one call is better than tuning the wait. The port should keep the editor in front without blocking: it watches for another program's window taking the front within a few seconds or within startDelayMs, raises the editor when that happens, and raises it again when the delay ends. The driver passes 0 for the desktop browser and DelayOnAppStart for a command profile. When KeepInFront is off, the driver asks for nothing. The Qt side hands the call to a keeper object that owns the main-window getter. The tool's NoBrowser stub and the test fake both need the new signature.

For encoding, Preview and WritePreview take an optional DocumentEncoding pointer, defaulting to null, and store it in PreviewContents. Existing callers compile unchanged. The tool reads the page with its encoding and passes it through. Tests should pin down three cases: a failing start produces the two start calls and then "front after 300" with no wait; the desktop profile produces "front after 0"; and with KeepInFront off, only the desktop call happens.